When someone runs zt-agent-cli's launch from a terminal on Linux, Codex should take over that same terminal and run in the foreground once the launch has succeeded. It should not be opened in a separate window that the launch then waits to confirm. Codex is a terminal program, so a new window is the wrong experience there. The window front end, and the CLI when it has no terminal of its own, should keep the current open-and-confirm behaviour.

Today the launch's last step is a direct call to open_codex_and_confirm with a CodexOpener and a Prober. The opener starts Codex, and the prober polls until a window is confirmed, failing with the "尚未确认 Codex 窗口已打开" message on time-out. In a terminal that is wrong. Codex must start after the launch has answered and its files are written, and nothing should wait on a window. The step that varies is therefore "how Codex starts". I am making it a small CodexStart interface with start(). ConfirmedCodexStart wraps the existing opener, prober and limits and stays the default in Services, built in make_native_services. I am not adding a flag to open_codex_and_confirm because the CLI front end alone knows whether stdin and stdout are terminals. It can swap in a different start before register_commands.

TerminalHandover only checks that `codex` is on PATH, failing with kCodexCannotOpen, and records requested(). The CLI's main then runs Codex in its own terminal after flushing, and only if the exit code is 0. Codex's own exit code is not the launch's. Edge cases: PATH may be unset, which counts as a failure, and the handover could be requested while the launch fails, so the code check matters. TerminalHandover holds a reference to the Environment, so Services must outlive it. Tests should pin down that start() fails without PATH or without codex on it, and that requested() is set only on success.